The incremental SHA-256 hasher, used to hash a file read in blocks, lives with the release manifest code. So the file-bytes code has to depend on the manifest header just to hash data. Hashing should be usable on its own, without pulling in manifest concerns.

Right now the manifest source defines the streaming `Sha256` class. Its constructor calls `ready()` and initialises a libsodium state kept in an aligned 128-byte array. `Add` feeds in chunks, and `HexDigest` finalises and returns lower-case hex. The manifest header declares the class next to `Sha256Hex`. The `core/FileBytes` source includes `core/ReleaseManifest.h` only to get the class, which is the wrong dependency. I'll move the class into its own `core/Sha256` unit. `FileBytes` then includes that instead of the manifest header.

The manifest header includes the new header, so `Sha256Hex`, which still uses `Sha256` in the manifest source, compiles as before, as does any other user I haven't checked. The `<array>` include goes with the class. The body moves over unchanged, including the `ready()` call and the `bytes()` helper, so the new file needs both of those available. A test should check that chunked `Add` calls give the same digest as `Sha256Hex` on the whole buffer, including for empty input.